When the server tells a dealer to wait after too many failed sign-in attempts, the program instead opens the new-workstation request form. The dealer is treated as an unknown workstation rather than being told to try again in a few seconds. The dealer should see the wait message with the number of seconds, and the sign-in window should stay usable. Separately, the settings file keeps the password even when "remember me" is unchecked. A password the user did not ask to be remembered should not be written to that file.

In `tamamlamaKontrolleri`, after the update dialog, the first decision is whether `bilgim->Varmi` is false or the status is `IstasyonYok`. If so, it opens `Tkullanicikayit`. The `SonraDene` branch, which shows the "try again in N seconds" text, comes only after that. When the server asks for a pause it answers before looking anything up, so the record it returns does not know the user and `Varmi` is false. The unknown-workstation branch therefore catches the answer first, and the wait message is never reached.

The cleanest fix is to handle `SonraDene` before the unknown-user check, with the same message and the same `qMax(1, sonuc->bekle)` floor. I could instead exclude `SonraDene` inside the unknown-workstation condition. But ordering the checks the way the server orders its own answer states the rule directly: a wait answer carries no user information, so it must be judged first. The update dialog stays ahead of it, as before. `HataliGiris` still follows the workstation branch, where the name and password really were compared, and its comment should now say only that.

In `AyarKaydet` the password text is passed to `AyarDosyasi().kaydet` whatever the checkbox says. I'll read `m_benihatirla` once and pass an empty string for the password when it is unchecked; the name and the flag are still saved. The existing inactive-account test expects "SIFRE1" in the file with the flag off, so it must now expect an empty password.

The test server needs a way to ask for a wait. In that mode it should answer like the real server: no user in the record, no password, and the seconds in the wait output. Its status code is probably the one `SonraDene` maps to, which needs a check. A new test should assert:
- the request form never opens;
- exactly the wait message with 5 seconds appears;
- the program does not exit;
- the sign-in button is enabled again.